The incremental plan checker keeps every in-range product formed as frequencies are added. Many of those products lie too far below every frequency still to come to ever cause a conflict. The wanted outcome is that callers who add frequencies in rising order can have the checker skip storing such products. This would cut the kept-product work, and every answer for sets that respect the caller's stated lower bounds must stay exactly the same.

At present, Extend forms each product of the new frequency with earlier ones. If the product falls within m_lo..m_hi and conflicts with nothing, it goes into kept. Each kept product is only compared later against frequencies that join afterwards. A caller that walks frequencies in ascending order knows a floor for everything after each index. Any product more than the guard reach below that floor can never match. I let the caller pass those floors per index. Each one becomes a keep threshold, floor minus reach, stored in an array initialised to the int64 minimum, so nothing changes unless floors are set. Reach is the radius clamped at zero plus one, because AnyProductNear looks one kHz past the radius.

The new filter applies only to the final keep step. The conflict test against earlier frequencies still sees every product, which keeps the answers identical. A floors span longer than kMaxCount is cut short. Tests should check that results match the unfiltered checker for sets that obey the floors, including products sitting exactly at the threshold, with and without the raster.